In the slot dialog, whatever is typed into a module combo is taken as a slot entry unchanged when OK is pressed. Free text such as "hello", a bad type code, zero or too many ports, wrong case, stray characters, or a PIM description typed into the FPC dialog all end up as entries, and these probably produce bad interfaces later. Typed text should count only when it is a port count, "-" and a known type code, with surrounding blanks ignored. Anything else should be refused with a message naming the combo, and the dialog should stay open and set no entry at all.

Right now `accept()` returns nothing and copies every combo into `choices()`. It goes through `slot_code`, which maps a known description such as "2-port T1 PIM" to "2-t1" and passes any other text through as it is. A typo therefore goes straight into the slot entries with nothing to stop it. Because `slot_code` is the one place that decides what a combo text means, that is where to tighten things. It should return an optional code: known descriptions map as before, text of the form ports-dash-code comes back trimmed, and anything else gives nothing.

The dialog needs a way to report a refusal and to stay open, so `accept` takes the `DesignerPrompts` and returns a bool. It is marked nodiscard so that a caller that ignores the result draws a compiler warning. When a combo is refused, the message starts with the combo label, as in "PIC1: choose a module from the list". I also want the refusal to be all or nothing. A valid combo earlier in the dialog must not leave its entry set when a later one fails, so the dialog checks every combo first and only then fills `choices_`.

The rules for what counts need to be exact. The port count must be at least 1 and no more than a module maximum, which I set at 64. There can be no blanks inside the text, only around it. The type code must be one the database knows and must match its case. A second character after the code, or a quote, is refused. The FPC dialog knows only PIC descriptions, so a PIM description typed into an M10i is refused there as well.

The tests should cover this. " 3-so " is accepted as "0/2#3-so" and raises no message. The refused list is "hello", "2-xx", "-t1", "0-t1", "65-t1", "2-t1 x", "2 -t1", "2-T1", "Begin", "2-\"t1", and the PIM name on the M10i. Each should give exactly one message with that prefix and leave every choice empty, even though combo 0 holds a valid "2-se". The existing cases now assert that `accept` returns true. Every other caller of `accept` must be updated to handle false by keeping the dialog open.